Today the editor's command texts are hard-wired German. Menu items, the tool bar, the command search and the shortcut settings all show the German text the command was registered with, and the menu titles in the search path are German too. When the interface language is English, or when it is switched while windows are open, these texts stay German. Every command and menu title should show in the current language and follow a switch at once. The search should still find a command by its German name, so that users who learned the German names are not lost.

Right now CommandRegistry::Add builds each QAction with info.text as its label. Adopt copies the action's own text back into info.text. MenuPathText joins the raw menuPath parts and info.text. So the one German string does three jobs: it is the stored label, the text the menu shows, and the text the search and the shortcut dialog read. Nothing listens for a language change, so even a translated literal would be fixed at the moment the action is built.

I want info.text to remain the German source with its mnemonic, the stable key for translation, and the action's text to become its translation. I'll translate in context "Befehle" through QCoreApplication::translate, and menu titles in context "Menüs" through a static MenuTitle, so menu building can share it. The registry connects through the project's OnLanguageChange helper to a private Retranslate that resets the text of every action whose text the registry manages from its stored source. I could instead have each caller pass tr() text, but then the registry could not retranslate and would lose the German source the search needs. Keeping the source in info and translating at display time fixes both.

Adopted actions are the awkward case. Some features make their own action and keep its text current themselves. Others just want the registry to handle it. I'll let Adopt decide by whether info.text is empty. With a text, the registry sets and translates the action's label and records registryText on the Command. Without one, it takes the action's text as before and Retranslate leaves that action alone. The flag defaults to true in the header, and Adopt always sets it. MenuPathText must read action->text(), because that is what the menu shows now, not info.text. For search I'll add SearchTexts. It returns the current plain text first, then the German plain text when it differs, so German users don't see duplicates.

Other code has to follow. The header comments should say what text and menuPath now mean, and literals must be marked with QT_TRANSLATE_NOOP("Befehle", ...) so they get extracted. Menu builders should probably take titles from MenuTitle. The command search probably needs to match on SearchTexts, and the shortcut dialog needs its own fixed strings made translatable, which is already under way.

A GUI test should start the editor in German and check that the texts read as they always did. Starting in English, it should check that no German text appears and that no Alt letter is used twice within one menu. It should also switch language while tool windows and dialogs are open and confirm that every text then matches a fresh start in that language.